Saving a project whose texts are mostly Cyrillic or otherwise full of characters that must be escaped is slower than it should be. Every such character becomes a short escape in the project file, and writing these escapes one by one costs noticeably more than writing plain runs of text. Large texts make saving feel sluggish. Saving should become faster for such projects, while the saved file stays byte-for-byte the same as today, including when a text ends with an escaped character.

The writer runs twice over the generator. First `TSizeOutput` measures the text, then `TBufferOutput` writes into a string of exactly that size, and an assertion checks that the write ends at the string's end. For each escaped character, `TCharForm` supplies up to seven bytes of `Text` and a `Length`, and the writer calls `Put(form.Text.data(), form.Length)`, which is a `memcpy` of a variable, tiny length. Because the length is variable, that copy probably cannot be turned into a single move and becomes a library call for every character, while plain runs are copied in bulk. So escape-heavy text is where the cost lands.

I want a fixed-size copy. I'll pad `Text` to eight bytes and give both outputs a `PutForm`. The buffer version copies all eight bytes but advances only by `Length`; the size version adds `Length`. The extra bytes are harmless, because the next write overwrites them. The one exception is the last escape: it can spill past the measured end. So `Text()` allocates eight spare bytes, checks the position against the measured size rather than the string's size, and then trims back with `resize`. A length switch or a per-byte loop would keep the branching I'm trying to drop. The fixed copy only needs the slack and the padding, so that the eight-byte read stays inside the array.

Tests should check that the saved text is unchanged for long runs of escaped characters, for escapes mixed with plain text, and for text ending in an escape. The last case exercises the slack and the trim, and the result must have no trailing NULs.